When the program reads several inputs in sequence, an error message gives only a line number. It does not say which input that line belongs to. Lines should count from 1 within each input, and each error should name both the input and the line.

Today Input reads from a single file descriptor and keeps one running line count. end_line() and token_line() return a bare long, and errors are built from that. Once reading goes through a set of sources, a line number alone points nowhere. Input now reports a Location that carries both the line and the source index, and it resets line_ to 1 when bytes from a new source arrive. Any unread newlines still in the buffer are subtracted from that reset so the count stays right from the cursor on. I am replacing end_line() with end_location() rather than keeping both, so no caller can go on dropping the source by mistake.

This test file asserts line numbers, not sources. So it compares end_location().line where it used to compare end_line(), and the expected values do not change. That pins down that the last-line rule still holds, including when the input ends with a newline, across every chunk size. Memory-backed inputs never switch sources, so source stays 0 there. The reset across sources probably deserves its own test where a Sources fixture is available.